The game window does more work than it needs to on every timer tick. Even when the field looks exactly like the last frame, the tick still redraws and repaints what it drew. The field's pixels are also held twice: once in the form's own bitmap and again in the window's backing store, and each paint copies between them. I want a tick whose frame matches the last one to paint nothing. Where the platform allows it, the field's pixels should be held only once. Every frame that is shown must still have exactly the pixels of a full redraw.

Today ViewImg calls zelmo::drawFrame on BackBitmap and passes &m_lastDrawn, so it clears only what the previous frame drew. It takes the union of the new drawn region and m_lastDrawn and calls repaint on it. FormPaint then fills black outside the field and copies BackBitmap into the window one rectangle at a time. Nothing in this path asks whether the frame changed. A title that stands still, or a stopped game, still costs a draw and a repaint on every tick, and the repainted area grows with how much is drawn rather than how much changed.

The underlying cause is that drawing and showing are tied together and the only state kept is "what was drawn". I want a composer object, built once in FormCreate from m_fonts and m_bullets, that remembers the last frame's items. Its prepare step compares the new core state and the GameOverLbl position with that memory and reports the area that differs. ViewImg repaints only when that area is not empty, and then uses the pending area. The actual pixel work moves into paint, which runs inside FormPaint, so drawing happens once and exactly when the window is painted. One simpler option is to keep drawFrame and just skip repaint when the drawn region matches. That would still redraw every tick and still hold a second copy of the screen, so I am not taking it.

To stop holding the screen twice, FormPaint adopts the backing store's pixels. The backing store must be an image in RGB32 or ARGB32_Premultiplied and at least as large as the field. When it is, BackBitmap becomes an RGB32 view over its bits with its own bytesPerLine. An opaque pixel is the same 0xAARRGGBB word in both formats, and the field is drawn fully opaque, so the view is exact. If the store is not an image, has another format, or is too small, BackBitmap falls back to a bitmap of its own and the old copy loop still runs.

The edge cases are mostly about the backing store changing under me. On the first paint, or after a resize, the store is new and holds no frame, so I tell the composer to forget the bitmap and the next frame is drawn whole. If the bits and stride are unchanged, I leave everything alone. Drawing can touch pixels outside the area Qt is painting right now, for example when a new bitmap is cleared whole. I subtract the paint area from what paint reports and call update on the rest, so those pixels reach the screen. FormPaint also has to return early while BackBitmap is still null before FormCreate. When the field lives in the window and nothing lies outside it, no QPainter is needed at all.

Other things change alongside this. The header loses m_lastDrawn and gains m_bitmapInWindow, the composer pointer and adoptWindowPixels. QBackingStore has to be included. While I am touching per-tick costs, syncCaptions should compare each core caption through QStringView and build a QString only when the label text differs. The benchmark setup also needs a look, since its frames must differ from tick to tick to measure real work.

The tests should pin several things. After exposure, backBitmap shares constBits and bytesPerLine with the backing store and has the field's size. Counting Paint events, the title appearing costs one paint, a standing title or a stopped game costs none, and at most one paint happens per playing tick while most playing ticks do paint. The field must equal the same frame drawn alone from black. A composer-level test should run many mixed frames and check each against a full redraw, check that nothing changes outside the prepared area, and check that a frame identical to the last one has an empty area.